When the program runs as root through sudo or pkexec in a program folder owned by the person who started it, whatever root creates there stays root's. A later ordinary run then cannot read or write those files. What root makes in that person's program folder should belong to them, and anything an earlier root run left as root's should be handed back to them.

Startup works out who started the program from SUDO_UID and PKEXEC_UID, through StarterUid, and passes that to CheckProgramFolder. Folders such as tools, Temp and languages are then made by plain mkdir as root. The fix is to read the starter once, through StartingUser, and reuse it. The program folder check, the trust rule in the process code and the new give-back step all take the same answer from that one source. That is better than each caller reading the environment. The cost is that tests can no longer steer the starter just by setting SUDO_UID. They have to call SetStartingUserForTests.

This test file covers the root-only refusal of an unsafe program folder. It already sets SUDO_UID per case. Now it must also set the starting user to match, parsing sudo_uid with stoul or passing nullopt when it is null. Its Reset guard has to clear both the starting user and the noted program-folder owner, or later tests inherit them. The test should still show that each folder/mode/sudo case gives the same message and the same refusal to run root jobs. The file also needs the header that declares these hooks.